The record reader's public interface exposes NextRecordAny, an out-of-line helper for the record loop that callers have no reason to call directly. Only the documented entry points, such as NextRecord and ReadDataRecord, should be public, which keeps the interface narrower and less confusing.

Today NextRecordAny sits in the public section next to NextRecord. Its comment says only "The same for any line, out of line", which reads as if it were a second public way to read records. It is really the general loop that NextRecord falls back to: NextRecord handles a whole data-record line itself and leaves every other kind of line to this routine. It belongs in the private section beside Start and NextRecordObserved, which are internal too. I am moving the declaration there and rewriting its comment to say how it relates to NextRecord. The signature and behaviour do not change.

Other code in the project may still call NextRecordAny from outside the class, and that would stop compiling, so I need to search for callers. Any I find should switch to NextRecord, which returns the same status codes. No new test is needed, because behaviour is unchanged and a successful build is the main check.